Compiling a long text is slower than it needs to be, and most of the time goes to waiting on memory rather than doing work. Each operation compiled looks up the table of shapes remembered for sharing, and each one it remembers writes a slot there. For a long text that slot is seldom in the cache, and most look-ups find nothing because an operand was only just compiled. Copying a record right after building it also stalls. The compiler should be faster on long texts while sharing exactly the same operations and failing on the same inputs as before.

Today FindShape hashes the key and probes SharedShapes every time, and Remember calls Insert, which may rehash and then walks the probe sequence to an empty slot. Both touch a slot chosen by hash across a table that grows with the text, so for a long text nearly every probe misses the cache. Most of those look-ups cannot succeed anyway. An operation whose operand was just compiled has never had that operand appear in a remembered shape, so the probe only confirms an empty result. A TRec, by contrast, is already at hand when its shape is looked up.

For the look-ups I want a way to say no without touching the table. A filter or a larger table would still mean a memory access per look-up. A bit on the operand's own record costs nothing: Remember sets Keyed on A, and on B when the tag is binary, and FindShape returns -1 straight away when an operand's bit is clear. TRec has to stay within 32 bytes so that two records share a cache line, so the bit comes out of NameLength, which becomes 15 bits wide. Function names are identifiers shorter than 256, so the guard moves from 0xFFFF to 0x7FFF and the value is masked when stored. The error message stays as it is.

For inserts I keep Insert, now PlaceNow underneath, for tables that are read often. I add InsertSoon, which prefetches the home slot and parks the entry in a ring of kPending. The oldest entry is placed only when the ring is full, by which time its slot has probably arrived. Find must still see parked entries, so it scans the ring after the table, oldest first. That is the order a look-up would have met them had they been placed at once, so which record is found does not change. An empty Slots no longer returns early, because parked entries can exist before the first rehash. Clear has to reset PendingCount whether or not it cleared slots. Swap has to exchange the ring and both of its counters. I still need to check that nothing clears records, or their Keyed bits, without also clearing the table. A stale set bit only costs a probe, but a clear bit on a live key would hide a hit.

The stall on copies comes from how records are built. The flag bits are written a byte at a time and then the whole record is copied. A compiler-generated copy uses wide loads that cannot be forwarded from those narrow pending stores. So TRec gets a user-written copy constructor and assignment that copy each field at the width it was stored. The bit-field byte and the two bytes after Op go through memcpy at fixed offsets. A static_assert pins the layout so that B ends at 28 and Op sits at 29, and any change to the fields breaks the build instead of corrupting copies. The default constructor stays defaulted, so the member initialisers still apply.

One edge case is a key whose A is negative. It skips the check on A, and unary keys never read B. Another is a volatile record. Remember does not insert it and does not mark its operands, which is consistent with it never being shared.

Tests should confirm that sharing is unchanged on a text with many repeated subexpressions, including more than kPending remembers in a row with look-ups that hit parked entries. They should also cover look-ups after Clear and after Swap, a call name near the new length limit, and that copying a record preserves every flag, Op, NameLength and Keyed.